Starting a run repeats the same opening step in both the single-download run and the sheet-set run: tell the user when the destination folder is missing, fall back to the current directory, report the replacement, then lock the folder. The output tests also repeat the same calibration-writing loop. Both copies should go so each behaviour lives in one place, while messages and outcomes stay exactly as they are.

In both `DownloadRun::start()` and `SheetSetRun::start()`, the missing-folder notice, the abort when `alive()` turns false, the switch to `QDir::currentPath()`, `emit folderReplaced` and `m_lock.tryLock` are the same code. I am pulling that sequence into one free function beside `FolderLock`, which already owns locking. It returns an outcome that keeps aborted, busy, held and unlockable apart, because the callers act on each: aborted returns `StartResult::Aborted`, busy shows `busyMessage()`, and held gates temp-file cleanup or the flag passed to `PrepareStart`. The run's liveness and the signal come in as callbacks, so the function stays free of both classes. The caption and text constants leave both run files. The order stays fixed: the notice, then the replacement, then the lock attempt on the new folder.

In the output test, `CalibrationFilesOnlyBesideABmpOfThisRun` runs the same `Context()` plus three-format `Write` loop twice, changing the questions and `outcome.bmpSaved` in between. I am moving it into a lambda that captures `this` and calls `Context()` inside, so the second pass probably picks up the changed settings. One catch: an `ASSERT_TRUE` inside a lambda only returns from the lambda. A failed write still fails the test, but the checks after it still run. The test should still check both logs and the file entries exactly as before.